Two gaps in the main window need fixing. First, data files named on the command line, or handed over by a later start of the program, should be read in order. They should not be read while a dialog of the window is still waiting for an answer. Second, F1 currently looks for the user guide in a folder fixed on the machine that built the program, so what it does depends on where the build happened. The guide should be found from the program's own folder. If it is not there, F1 should say the guide is not installed, wherever the program was built.

Today guidePath() checks two places. One is the installed location, applicationDirPath() plus "/../share/doc/kestrane/guide.md". The other is a source-docs path compiled in through KESTRANE_SOURCE_DOCS, which names a folder on the build machine. On the same machine an uninstalled program therefore finds the guide no matter where it runs, and a test cannot count on the "not installed" message. I will drop the compiled-in path. Instead I will look for docs/guide.md beside the executable, which the build presumably provides as a link to the source docs; that build step still needs checking. Both relative paths become named constants, and the message reuses the installed one, so the text and the lookup cannot drift apart. The message still starts with "The user guide is not installed."

For handed-over files, the main window needs a public entry point that reads a list of paths through readDataFile. It should do nothing if the window is unloaded or the list is empty. If QApplication::activeModalWidget() is set, it waits and retries every 250 ms instead of reading underneath the open question. The callers in startup and single-instance handling probably still need wiring up. The tests need to pin down three things: with a modal QDialog open, nothing is read after a wait; once it closes, rows H1, H2 and H3 appear in order. F1 in a test folder yields exactly one message with the not-installed text.